Calling a user-defined function from a call site that has never run it yet makes its parameter list and body be parsed again from their text. That happens every time, even when another site already holds a current parse of the same definition. Recursion hits this hardest, because each new level is a fresh site and re-parses the whole function. Every site that sees the same definition under the same registry should reuse one live parse. A definition that fails to parse must still raise its error on each try, and a registry change must still force a fresh parse.

Today each `UserCall` site keeps `parametersCode` and `bodyCode`. `codeOf` calls `CScriptParse::of(text, line)` whenever the site's kept parse is empty or its `generation()` differs from `CScriptPrototype::generation()`. That works for repeat calls through one site. Nothing ties a parse to the `CScriptUserFunction` itself, though, so a site running the function for the first time always parses from scratch. A recursive function therefore re-parses its parameters and body at every depth, even though the level above holds an identical, current parse.

My plan is to give the definition a memory of its last good parses, `parametersCode` and `bodyCode`, and have `codeOf` check three things in order. It returns the site's own parse if it is current. Otherwise it takes the definition's last parse if that is still alive and current. Only then does it parse the text. I want the definition's reference to be weak. A strong one would pin every parse for the life of the definition, including parses made under a registry that has since changed. A weak one lets the parse go once no site holds it, and the generation check still catches stale ones. I also considered a lookup keyed by text, but the point of keeping parses at the site was to avoid looking texts up, so a direct pointer on the definition fits better. The reference is `mutable` because definitions are reached as const. It uses the single-threaded weak pointer, presumably to match the lock policy of `CScriptParseRef`; that still needs a look so the conversion from `lock()` compiles cleanly. `codeOf` takes the weak reference as `auto&`, so one helper serves both fields.

Only a parse with `parsed()` true is recorded on the definition. The body path relies on a text that does not parse raising its error and being tried again next time. Sharing a failed parse would silently skip that retry. The site still keeps whatever `CScriptParse::of` returned, as it does now.

While in `bodyRecord`, I can fold the two branches into one reference that points at either `taken` or `site.body`. The pooled record still comes from `CScriptRecordPool::take` and the site's own from `make_unique`. In `call`, the `Taken` guard currently passes its record to `releaseState` even when it is empty. That happens on every call through a site that already has a body, or that stores its body at the site. I want the guard to release only a record it actually holds.

Tests should check several things. A recursive function parses its body and its parameters once across all depths. After a registry change, the next new site gets a fresh parse instead of the shared stale one. A body with a syntax error raises on every call and never leaves a parse on the definition. Once every site holding a parse is gone, a new site parses again without trouble. On the run-once path, the record from the pool is still given back exactly once.